When a transfer run packs and rewrites the accounting tables, the old table files are lost once the new ones replace them. Nothing records what the run did beyond the on-screen journal. If the result is wrong, there is no way back and no trace of which rows changed. A run should keep the old files of every table it rewrites, byte for byte, in a dated folder of its own inside the database. Next to them it should store its journal, the plan as it stood, and a per-table change log. If the disk cannot hold a copy of the listed tables, the run should refuse up front, change nothing, and say how much space is needed and how much is free.

Today the run packs each listed table and swaps the new files over the old ones. The Pack commit calls atomicReplace for the dbf and memo, so the old bytes are gone. The Transfer class holds counters, the failed-row set and a rewritten_ flag. It keeps no copy of the plan as it started and no record of individual changes, and nothing checks the disk first. To keep backups I want the pack itself to move the old file aside instead of deleting it. So Pack gets a folder argument, and a replace step moves the target into that folder before the atomic swap. It skips the move if the kept copy already exists, so a crash-resumed commit does not overwrite the real backup. That is better than copying files before packing, which would double the I/O and could drift from what the pack actually replaced.

In Transfer I add backupRoot_, named on first use from local time under lorf-backup with a numeric suffix on collision, so it stays empty when nothing is packed. Per-table subfolders mirror a name like zapas\mlabel.dbf. I also add plan_, captured before rows are removed, and changes_, a change log per table. writeRecords dumps the journal from the run's first line, the plan as CSV and the logs in UTF-8. A public backupFolder() getter exposes the root.

Because the old files stay on disk, space matters. enoughSpace sums the dbf, cdx, fpt and dbt sizes of the listed tables against the available space. If the space is unknown, it proceeds. The free-space source is an injectable std::function so a test can fake a full disk. The tests should pin down byte-identical backups, the journal, plan and log contents, and a rejected run that writes no journal, leaves the files untouched and leaves backupFolder empty.